When a worksheet with a graph is printed to a file, the graph is rendered at the page's resolution. That makes its image several times wider than the graph itself. The file grows, but it gains no detail, because the graph is only a picture made of its own pixels. The graph should be stored at its own size and still look crisp on the page.

Today the print path renders each graph at the page's resolution. The stored-losslessly test pins this down: it expects the largest embedded image to be wider than twice the graph's width. But the graph has nothing finer to show than its own pixels, so the upscaled copy only repeats them and makes the output bigger. Lowering the page resolution is not the answer, because that would also affect text. Compressing harder is not the answer either, because it would still store redundant pixels. Instead I store the graph's image at exactly its own size and let the page stretch it without smoothing. The test then expects the largest image's width to equal the graph's width. The existing check for foreign colours stays in place, so any smoothing would still be caught.

Since the graph's image gets smaller, the printed file shrinks. That probably moves where the disk-full thresholds fall. The worksheet row that fills the disk at a quarter, with a value of 2, likely no longer lands at a meaningful point in the smaller file, so I move it to half, with a value of 4. That matches the row that prints through a link. I should check the other rows in that table against the new file size too.